The axis labels on the compressor curve grid and the surround volume panel can overlap or crowd each other when a panel is small or the font is large, and some become unreadable. Labels should never collide. When there is no room, less important ones should be dropped so the axis ends stay legible.

Today the compressor panel draws every row label in a box sized by the font's full height. It also draws every column label at a fixed offset from the bottom, with no check against labels already drawn. Nothing stops two labels from touching once the rows sit close together, and the corner where the lowest row label and the first column label meet can collide. The volume panel has its own tick labels and a fixed margin, and probably has the same problem. I want one shared helper in the paint support code that both panels can use. It measures the real ink of typical label glyphs (digits, signs, "dBm") with tightBoundingRect, so boxes are as tight as the text allows. A small greedy layout keeps a box only if, widened by a gap, it intersects no box kept earlier.

I prefer greedy placement by priority over computing a spacing stride. The labels are not evenly spaced and come in different widths. With a greedy rule, callers decide what survives simply by the order they place things: axis ends and walls first. Callers must draw at box top plus the ink ascent so the text matches its box. Tests should check these cases: an overlapping box is rejected; a box exactly one gap away is accepted, because the widened box only reaches the edge; a box one pixel closer is rejected; and the first box placed is always kept.